Content block types are bare strings today. A typo like "tool_use " or "toolresult" compiles, and a provider that checks a block's kind quietly treats it as something else. We want the kinds the engine acts on (text, tool use, tool result) to be checked values that the compiler can catch. Some blocks come from a service with a kind the engine doesn't model, such as "thinking" or "image". Those must still keep their exact word, so when one is recorded and sent back out it carries the same type it arrived with.

Right now ContentBlock's Type is a plain std::string. The tests build blocks with .Type = "text", "tool_use" and "tool_result", and after decoding they compare against those literals. A decoded Anthropic or Bedrock reply can also hold a "thinking" block, and the tests assert its Type equals "thinking". Nothing ties these spellings together, so any misspelling in a provider's switch on block kind is a silent bug.

I want a typed kind with a small fixed set: kText, kToolUse and kToolResult. It also needs kNone for a block with no type, which DecodingIsTolerant currently expects as "". Finally it needs kOther for anything unrecognised. An ordinary enum can't do that last part, because it would lose the word. An unknown "thinking" block decoded from a service has to go back out through ToJson as {"type":"thinking",...}. So the kind has to carry its original text, readable with Text(). Bedrock's request test builds one directly through platform::Kind<BlockType>::Parse("thinking"). That means the type is a BlockType enum wrapped in a generic Kind template that parses strings. I'm reusing that shared wrapper instead of writing a one-off struct for blocks.

One case to watch: comparing an unknown kind with == only tells you it is kOther. Tests that care which unknown word it was must also check Text(). Known kinds must marshal to exactly the strings they had before, so the byte-exact request-body tests for Anthropic, Bedrock and Google keep passing unchanged. A non-object JSON given to DecodeContentBlock must still yield kNone.

Every place that builds or compares a block type has to switch over to the new kind: the provider encoders and decoders, and the tests in this file and its siblings, including stream assembly helpers like TextBlock and ToolBlock. Provider code that matched on string literals probably needs a look too. A new record test should check three things. Decoding {"type":"thinking","text":"hm"} gives kOther with Text() "thinking". Marshalling it round-trips the word. And "tool_use" still decodes to kToolUse.